When a restore file with a very long name is uploaded from the Upload Settings dialog, the name shown in the instrument settings window's status bar can push its panels wider and make the window grow or move. The name should be cut off at the edge of its panel, and the window and panels should keep their designed size. Otherwise the window's layout is at the mercy of a file name.

The status bar currently sizes each panel from its label's sizeHint. FitPanel takes the larger of the given width and that hint, so an outside text longer than the panel forces the panel, and with it the form, to grow. The fix belongs in TStatusBar: a panel should be able to size itself from a fixed reference text rather than from whatever text it holds. Its labels should also be plain text, so a name containing markup is shown literally. Forms that name their panels' room texts then keep their layout however long the file name is. The other option would be to shorten the name before it is set, but every caller would then have to remember to do it.

This test pins the behaviour down for the settings transfer. I write a restore file whose name is 200 'n' characters followed by ".irf". Inside the dialog I capture the InstrumentSettingForm frame geometry and the places of the StatusBar1 panels, after SettleLayouts has run the event loop until no layout request is pending. I click cmdUpload and expect the same bounds. The existing checks on settings text, progress and wire traffic stay as they are.